The ODBC layer works out a column's ADO type, defined size, precision and scale in two separate places. One is when it describes a query's result columns. The other is when it builds column information from catalog rows. Each place has its own hand-written table from ODBC types to ADO types. These tables can drift apart, and then the same database column reports different ADO metadata depending on how it is reached. Any fix, such as how money or numeric columns are recognised, also has to be made twice. There should be one mapping that both paths share, so they always agree.

Today `describe` calls `SQLDescribeColW` and reads the type name and base table and column. It clamps the reported size into a `long` `length`, then runs a long switch over `sqlType` that fills `column.type`, `definedSize`, `precision` and `scale` through a local `as` lambda. Money is recognised by the lowercased type name: a decimal or numeric whose name contains "money" becomes `adCurrency` with 8, 19, 4. Other decimals and numerics become `adNumeric` with precision from the size and scale from `digits`. The catalog code in the other file builds a `Column` from a row. It takes the type from the row, the size, and `digits` from column 8, then runs its own switch through a `set` lambda with default arguments. That switch covers character, wide, integer, bit, decimal, float, date and time types. It falls back to `adVarWChar`. The two lookups are maintained separately, which is the whole problem.

I will lift the switch out of `describe` into a free function declared in the header, `setAdoType(Column&, int sqlType, const QString& typeName, long length, int digits)`. `describe` then only gathers the ODBC facts and hands them over. The catalog builder calls the same function with its `size`. I am choosing to keep `describe`'s table as the authority rather than the catalog's, because query results are the more heavily used path. Merging the two tables would mean guessing which entries were right. One detail changes inside the moved code: the numeric precision now comes from the clamped `length` parameter instead of the raw `SQLULEN size`. That is the only size the function receives. It makes no difference for realistic precisions.

The catalog path's results may change wherever its old switch disagreed with `describe`'s. I still need to compare the two entry by entry before relying on this. Float or double with a money type name is one case to check, along with the bit and date-time sizes. Then I can decide whether any catalog-specific behaviour must be folded into the shared table. The catalog code also needs to see the new declaration, so the header gains it with a comment.

Tests should fix the ADO type, size, precision and scale for each ODBC type the function handles. They should cover a numeric column with a money type name against a plain numeric column with its digits, and an unknown type falling back to `adVarWChar`. Ideally they also check that a table column reports the same metadata through a query as through the catalog.